Circuits, elements and fit results from the extension module cannot be copied or pickled. That breaks copy.copy, copy.deepcopy, and sending them to worker processes for parallel fitting. These objects are immutable, so copying should return the same object, as it does for the built-in immutable types.

This shared header already holds helpers for the heap types, such as make_record and the as_cfunction adapter for method tables. The extension types have no __copy__ or __deepcopy__ of their own, so the copy module probably falls back to __reduce__, which these types lack. Circuit and Element both hold values that never change after construction. For such objects the right copy is the object itself, which is what tuples and frozensets do. So I want one helper, same_object, that increfs self and returns it. It ignores its second argument, which lets the same function serve __copy__ as METH_NOARGS and __deepcopy__ as METH_O, where the memo dict arrives and goes unused. Docstrings go in COPY_DOC and DEEPCOPY_DOC so both method tables share one text signature.

Elsewhere, element_methods and circuit_methods register these entries next to new __reduce__ methods. Element subclass qualnames become Element.<canonical> so pickle can find the classes. Tests should check that copy.copy(x) is x, that copy.deepcopy(x) is x, and that a pickle round trip gives an equal object.